The rule that turns an error message into the error box text (a full stop added when the last character's code is above that of '.') lives only in the Qt window code and works on QString. The command-line driver and the tests should yield exactly the text the window's error box shows, without linking Qt. The window's error box must look the same as today.

Right now `errorBoxText` sits beside the error box. It takes a QString and appends u'.' when the message is non-empty and `message.back().unicode() > u'.'`. `runHandler` converts the CalcError's UTF-8 message with `QString::fromStdString` before calling `showErrorBox`. So the rule exists only in UTF-16 form in the GUI, and anything outside Qt has to copy it. I'll move it next to the calculation, in axis.h, working on std::string in UTF-8. `showErrorBox` will take the std::string and convert only the finished text, so `runHandler` passes `error.message()` straight through. I prefer this to keeping a Qt version and adding a second std::string copy, because two copies could drift apart.

The edge case is a message ending in a non-ASCII character. In UTF-16 its code is above '.', so it gets a stop. In UTF-8 its last byte is a continuation byte of 0x80 or more, and it only compares above '.' when read as unsigned. A test should pin down that the stop is added after an umlaut, that none is added to an empty message or after '.' or a lower code such as '!', and that it is added after letters and digits. Callers need updating: the benchmark, the monkey test (now comparing against the driver's answer and message), and the window test's `using`. While I'm in the header, I'll document that MessageView measures line widths per UTF-16 unit without shaping.